Typed boxes in the rating code are read by several near-identical helpers, each with its own rules for empty boxes and for text that is no number. In this file, an unreadable hardness or finish raises a runtime type error and relies on a broad catch. The ratio goes through one reader and the modulus through another. The same text could therefore be treated differently from one factor to the next. Every typed box should be read by one rule, and material-sheet cells should be read by their numeric part. An unreadable entry should never count as its first digits.

Today the Ch code reads its boxes through a local typedValue. It wraps typedBoxNumber and raises runtime::TypeMismatch when the text is no number. The catch at the bottom of hardnessRatioFactor then turns that into NoGain. hardnessRatioFactorForFinish has its own try/catch around the same call. The ratio is read with setInputsNumber, and elasticCoefficient reads the modulus with wholeBoxNumber. The neighbouring life and Km code adds more readers, such as typedLength and lifeNumber, each with its own empty-box check in front of wholeBoxNumber. Several readers each decide what an empty box or "300,5" means, and nothing keeps them in step.

I want typedBoxNumber to be the one reader. It already returns an optional, so the callers can say what a missing number means where it matters. In hardnessRatioFactor, an unreadable gear hardness returns NoGain straight away. After the hbg > 0 check, I read the finish and the pinion hardness together. If either is unreadable, or the finish is 0, the result is NoGain, which is what the old flow gave through the exception. The ratio keeps its own rule: no number gives an empty string, never the gain of its first digits. hardnessRatioFactorForFinish collapses to one optional check against RoughestFinish, with no try block.

I could keep typedValue and just change what it calls. But raising an error for ordinary bad input, only to catch it a few lines up, hides which entry failed and mixes that case with real runtime faults. Explicit returns make each outcome visible. The catch block stays, because boundInBhn, runtime::exponential and checkFinite can still raise. Its comment should now name what still reaches it, a hardness beyond the single range, rather than unreadable input.

The material record is a different case. boundInBhn and the own-value check in withinRange read sheet cells with material.number. Those cells are data, not typing, and I want them read by their leading number. A cell with trailing text after the value probably should not count as empty. The stress-cycle code reads its knee and lowest-cycle columns the same way, so it changes alongside. The zero and float-range guards around ownValue stay as they are.

The edge cases that matter are these. An empty finish must still give NoGain, and an empty gear hardness must still give nullopt. That relies on typedBoxNumber returning 0 for an empty box, which the removed typedLength and lifeNumber checks suggest it does; I should confirm that before relying on it. Removing the throw means the pinion hardness is now read even when the finish is 0. The outcomes are unchanged, though, because every failure path lands on NoGain. For the modulus, the lambda keeps value_or(0), so "17x000" still yields 0 and no Cp. Switching it from wholeBoxNumber to typedBoxNumber assumes they agree on what a whole number is, so that needs a check too.

Tests should pin down several cases. "300,5" in either hardness box gives NoGain. A finish of "0", an empty finish, or an unreadable finish gives NoGain. A finish above RoughestFinish gives NoGain before any calculation. A ratio of "2,5" with a through-hardened pinion gives an empty Ch. An empty gear hardness gives nullopt. A modulus of "17x000" gives no Cp. On the material side, a bound cell with trailing text should still limit the range by its leading number.